The prompting interface (Prompts, PasswordMode, FileDialogRequest), along with the settings file and app state, lives in the GUI shell layer. Yet the command-line tool and test helpers depend on it too, so non-GUI code has to reach into shell. Move these into an application-level home so the shell, CLI and tests all share them from there.

Today ThreadPrompts sits in namespace shell, includes "shell/prompts.h" and derives from the unqualified Prompts, resolving PasswordMode and FileDialogRequest by being in the same namespace. CliPrompts and both ScriptedPrompts helpers name shell::Prompts explicitly, which ties the command-line and test code to the shell layer. Prompts, SettingsFile and the app-state header are going to an app layer with namespace app. ThreadPrompts itself stays in shell because it is a Qt-thread adapter for the user interface. Once Prompts is no longer in shell, the unqualified names stop resolving.

I considered a using-declaration inside shell. I'd rather qualify everything explicitly as app::Prompts, app::PasswordMode and app::FileDialogRequest in the header and the .cpp so the dependency direction is visible. The overrides must match the base signatures exactly, or override will fail to compile. Other users of these headers probably need the same include and namespace updates, and the build files need a look for the moved sources. This is a pure rename, so the existing tests compiling and passing, including the ThreadPrompts forwarding behaviour, is the check.